When a dropped Linux .desktop launcher has Terminal=true, the imported shortcut today runs the program directly. The program gets no terminal, so console tools either do nothing visible or fail. Such launchers should start the program inside the user's terminal, with its arguments kept. The shortcut's icon should still be the program's own icon.

Right now `read` fills in the target, arguments, name and iconSource from the desktop entry and never looks at the Terminal key. A Terminal=true launcher therefore turns into a plain launch of its Exec program. My plan is to pick the user's terminal from $TERMINAL first and fall back to x-terminal-emulator. A name containing a slash is used as it is; any other name is looked up on PATH. If neither one resolves, the shortcut stays as it is now, since a missing terminal is better than breaking the import. When a terminal is found it becomes the target. The arguments become "-e" followed by the shell-quoted original target, and then the original arguments if there are any. I use "-e" because terminals commonly share it. The new code runs after iconSource has been set, so iconSource still names the program and not the terminal.

The test should point TERMINAL at a path that contains a space. It should then check three things: the target is exactly that path, the arguments read "-e /usr/bin/true -x 'a b'", and iconSource stays /usr/bin/true. After the test I unset TERMINAL so later cases aren't affected.